The charge-pricing code needs to ask the shared look-ups: room class, HMO, PNF item, valid PHIC patient, hemodialysis classification, item restriction and on-hand stock. Today those look-ups always run on the module's own fixed connection, so pricing cannot use the connection its host gives it, and tests cannot point it at a demo database. The on-hand look-up also only writes into a global program value instead of returning the quantity. Each look-up should be callable on a given connection and give the same answers. The existing connection-less calls the forms use must keep working unchanged.

Every look-up in this file goes through the file-local `cn()`: `GetRoomClass`, `IsHMO`, `IsPNFItem`, `IsValidPHICPatient`, `IsClassificationType`, and the `restricted` helper behind `IsExamRestricted` and `IsItemRestricted`. `Get_OnHand` queries `inventory.tbinvent` and leaves its answer in `Values().strOnHand`. It first sets a zero `Quantity` string and overwrites it only when a row comes back. The charge-pricing piece of the charging panel wants these same answers on whatever connection its host supplies. A string in a global is a poor result for code that computes a price from the quantity.

I will give each of these functions an overload that takes a `Connection&` and holds the real body. The existing signatures will call it with `cn()`. That keeps every current caller, mostly the forms running on cnSQL, unchanged in behaviour. Pricing can then pass its own connection. I prefer this to swapping what `cn()` returns, or adding a settable module connection. A global switch would leak between hosts and tests, and a reference passed per call is explicit. For on-hand stock I will add a function that returns a `his::db::Quantity`: the default when the location has no row, otherwise the `OnHand` value. `Get_OnHand` becomes a one-liner that stores its `toString()`. It keeps the same zero default, so the global value still reads the same for a missing row. The header needs a forward declaration of `his::db::Connection` and the new declarations in `shared`. I will also add a short note that these are the look-ups pricing runs on its host's connection.

`restricted` has to take the connection too. While I am in it, I want the rule "only 0 restricts" kept in one place. The PT exam code search now reads `Unrestricted` and fills a `Restricted` flag through `db::build_file::IsRestrictedRow`. If this file keeps its own inline test of `text(...).trimmed() == "0"`, the two could drift. So `restricted` will call `IsRestrictedRow(rs, 0)`, which means including the build-file PTExam header. I still need to check that `IsRestrictedRow` trims the value and compares against "0" exactly as the current code does. A NULL or blank value should still count as unrestricted, and an empty result set should still be unrestricted, which the `!rs.isEmpty()` guard keeps.

`IsExamRestricted` only moves to `restricted(cn(), ...)`. It gets no connection overload, because pricing probably reads the exam's restriction from the code-search record now. The trimming stays inside the connection overloads. `IsHMO` trims `idNum`, `IsClassificationType` trims `itemCode`, `OnHandOf` trims both its arguments, and `restricted` trims the code. The delegating wrappers therefore behave exactly as before. `IsPNFItem` and `IsValidPHICPatient` passed their arguments untrimmed before and still do. I will not change that here.

Other work: the pricing code has to be moved onto the new overloads, and any place in it that reads `Values().strOnHand` after `Get_OnHand` should take the returned quantity instead. I still need to search for such spots. The forms keep calling the old names.

Tests should open a demo connection and pin down a few things. Each overload should agree with its connection-less twin on the same data. `OnHandOf` should return zero for an item or location with no `tbinvent` row, and the stored amount otherwise. `IsItemRestricted` should be true only when `Unrestricted` is 0, and false for 1, for NULL and for an unknown item. `GetRoomClass` should return an empty string for an unknown admission number. `Get_OnHand` should still leave the zero string in `strOnHand` when no row exists.